When the game folder has everything except "start.map", the player probably gets no clear account of what went wrong, and nothing pins down what the game does next. A missing start map should not be treated like a broken installation. The start-up should show in a message box why the map could not be loaded. After the player presses OK, the game should carry on with an empty map view and quit normally on request: exit status 0, nothing on standard error, and no leak report. This matters because a lost or deleted map should not stop the game from running.

The message path for file problems is being reworked. Item data reads and the start-map writer now record the file that failed and the reason in a `file_fault`, not just a generic message. On the game side, a missing "start.map" should be reported the same way but should not be fatal. That is unlike the case `FailedStartShowsItsMessageAndExitsWithFailure` covers, where the program exits with status 1. I could have made a missing map a start failure as well. But the map is content, not the program's footing, and an empty map is a usable state, so I want a window test that holds the game to carrying on.

The test builds a folder with only "start.map" absent. ARTWORK and CURSOR are directory symlinks into the fixture game folder, so nothing large is copied, and "item.dat" is a real copy. The ARTWORK symlink probably brings in the fixture's "ARTWORK\MAPS\start.map", so the test relies on the game looking for the root-level "start.map". That still needs a look. The test waits up to 60s for a box and saves a screenshot of it for diagnosis. It centres the mouse so that Return lands on the box, then presses Return.

After OK, the test waits for the box to close and for the wood frame at picture pixel (20, 300), the hexamap screen. It checks that the map view shows at most three colours, which means empty, and that the process has not exited. Then it presses Esc over the map and expects a quit box. Pressing Return there must end the game with status 0 within 20s. Finally, the log must be exactly "CTheApp::InitInstance" and a newline. Any stray standard-error output or leak report from the failed-map path would break that match, which is the edge I most want pinned.